The client's torrent handle still has two ways to ask about a torrent. One set of calls returns an optional answer that is empty once the torrent is gone. The other set of older calls throws engine::invalid_handle in that case. The stores now use the optional answers, so nothing outside the tests needs the throwing path any more. I want that throwing layer gone, so a gone torrent is always seen as an empty answer. The real-engine tests must then keep checking the same things: paused and seed state, metadata, save path, status, filtered pieces, trackers and the wait for the check to finish.

Today these real-engine tests call the throwing accessors on client::TorrentHandle: is_paused(), is_seed(), has_metadata(), save_path(), status(), filtered_pieces() and trackers(). Each one wraps the matching try_ call, and Present or Reached calls ThrowGone when the answer is missing. The tests also wait on engine_test::left_the_checker. That is a template for any handle whose status() reports the state, and it treats the thrown invalid_handle as "not yet". Once the throwing accessors and their helpers leave the handle, all of these calls stop compiling.

The waiting helper is the part that needs some thought. The shared header is probably keeping left_the_checker for the raw engine::torrent_handle, whose status() can still throw, and probably no longer as a template. It cannot serve a client handle that answers with an optional. What both kinds of handle share is the question about the state: not queued for checking, not checking files, not allocating. So I am putting that test in the header as past_the_checker(int state). In this file I add a small local predicate that calls try_status() and returns false when there is no status, and otherwise defers to past_the_checker. A gone torrent then counts as "not checked", the same as before, but without an exception. Both AddChecked and NextRun::Checked use this predicate.

For the plain checks I compare the optional directly: EXPECT_EQ(h.try_is_paused(), true), EXPECT_EQ(h.try_save_path(), dir.path()), and so on. I could write try_is_paused().value() inside EXPECT_TRUE, but that would throw bad_optional_access on a gone torrent and abort the test body. Comparing the optional records an ordinary failed expectation and lets the rest of the test run. It also states exactly what each check means: the torrent is there and the answer is the expected one.

A few places need a whole status struct or a list rather than one value. For total_wanted, progress, total_done and pieces I read try_status().value(). A torrent that has vanished at those points is already a broken test, and a throw there fails the test loudly, which is acceptable. The trackers case needs care, because the old code asserted the size and then indexed into a fresh call to trackers(). I now take try_trackers() once, assert that it is present and has exactly one entry, and then compare front().url with the edited URL. That way the index never runs on a missing or empty list. The filtered-pieces comparisons work as optional-to-vector equality, both for the fixed five-element selection and for the loaded selection.

Other tests that call the removed accessors have to move to the try_ calls too, such as the adding tests that check save_path and has_metadata. GoneOrUnexpected goes with ThrowGone. The item code that built records through the throwing calls is changing to return optionals, so any caller still catching invalid_handle probably needs a look.

What the tests must still pin down is unchanged: added and checked, the torrent is paused, a seed, has metadata, sits at the given path and wants 70000 bytes. Start resumes it and UserPause pauses it. A re-add comes back running with its selection and edited tracker. A saved seed loads as a seed with every piece without a full check. Without resume data, the spoiled first piece shows as missing. A loaded torrent gets its selection and resumes once checked. The wait must keep treating "allocating" as not yet past the checker.